The distort filter group carries its own copies of the state-block fetch and the tile walk: allocating a zeroed state block through the data cell, setting dstRect to the first tile, and stepping tiles in row-major order. Other filter groups need exactly this logic. Each group should use one shared implementation instead of keeping private copies that can drift apart. Behaviour must stay the same.

Right now the distort header declares FetchState, FirstTile and NextTile, and their bodies sit in the distort source file. FetchState allocates a zeroed block with NewPtrClear only when the data cell is still zero, so a finish after an early failure frees nothing it should not. It returns false when memory runs out. NextTile does its arithmetic in 32 bits and clips to targetRect before storing into the 16-bit Rect fields. After the last tile it empties srcRect, dstRect and, when hasMask is set, maskArea. None of this is specific to distortion, and another group has already begun writing its own rectangle-emptying helper. So the logic belongs in a shared filters namespace, and distort takes it from there.

I'll delete the local definitions and bring the shared ones in with using declarations inside namespace distort. That way callers such as BeginWalk and AdvanceTile keep their unqualified calls and need no edits. The shared headers need a look to confirm that their signatures match the old ones exactly: the intptr_t cell, the size, the void** out-parameter and the bool result for FetchState, and the record plus tile width and height for the tile functions. If they differ, the calls through the using declarations fail to compile or pick a different overload. Tests should pin down these cases: a walk over a target whose size is not a multiple of the tile, which covers the clipped last column and last row; emptied rectangles after the final tile, with and without a mask; and FetchState reusing a block that is already allocated.